Text-format trace files are slow under load because every writer renders its block into text lines while holding the output's lock, so concurrent writers queue behind each other's formatting. Writers should be able to do that rendering beforehand. Blocks taken from a client's ring also need to be accepted in several pieces rather than one buffer. If one of those pieces cannot be read because its mapping was cut short, only that writer should fail: nothing of the block reaches the file and the output keeps working. Text files must still hold exactly the right lines.

Today the text file stream renders inside its write: it takes the critical section, clears its own text buffer, runs the text exporter over the block and appends the result. If the exporter throws partway, it first appends whatever rendered and then rethrows, so good records in front of a damaged header still reach the file. All of that work depends only on the block's bytes, but it runs under the lock. Past the header, the current tests only check that "hello record 0" and "hello record 1" appear somewhere and that no NUL byte does. The damage test feeds pure garbage, and the concurrency test runs binary only.

I want writers to pass in a rendering object of their own. The dispatcher fills it outside the lock, using the output kind it currently thinks it has, and the stream appends the ready lines under the lock. That kind is only a hint: Manage resets it to binary when it drops the stream and sets it again after a rebuild, and a reload can land between rendering and writing. So the stream has to check the kind the rendering was made for. A text stream that receives anything but a text rendering renders the block itself, and a binary stream ignores the rendering and writes the raw block. The other option would be to keep the hint and the stream in step under one lock, but that puts the work back where it started.

For ring data the dispatcher needs a path that takes an array of iovec pieces. Binary files can hand the pieces straight to the output as a gathered write. Text and the other kinds have to copy them into one buffer first. If a piece cannot be read during that copy, or the gathered write reports a fault, this has to surface as a distinct outcome, a source fault, not as an output error that gets counted as lost trace data. For the binary output, the gathered write has to remove whatever part of the block it managed to write before the fault, so the file is left clean.

The edge cases are the ones the tests have to pin down. First, a block split right after its header packet and again ten bytes later must come out the same as the block written whole. Second, a rendering of the wrong kind must never be written as if it were the block. Third, a block with good records followed by garbage must still emit the good lines, whether the writer or the stream rendered it, and the next block must follow directly after. Fourth, a gathered write whose last piece lies in a cut mapping must report the fault, leave nothing in the file, and let the next write land. Fifth, concurrent writers, each with its own rendering object, must never interleave lines of different blocks in text files or bytes in binary files, even with a reload happening in the middle.

Checking for substrings is too weak for this, so I compare whole file contents after the 128-byte text header. For that every rendering must be identical, so the test blocks need a fixed timestamp. A small helper that builds records with a fixed seconds value, plus one that renders a block the way a text file holds it, gives the exact expected lines.

The tests also lean on fixture helpers that take a format: Make(format), LogFiles(format), BinaryData, and building a file stream directly through MakeFileStream. I still need to check whether the fixture already has these or whether they need adding. A cut-mapping test utility that maps a readable page next to one that faults is needed too, shared with the lower-level short-write tests.